Deferred calls read inconsistently. RunLoop::scheduledTimer takes the delay first, but performAfterDelay takes it last, after the lambda. The timings in the screens, such as the half-second pause before moving on from the camera, are bare numbers. The argument order should match, and each delay should say what it is for.

Right now ScanCameraViewController::didFinishPickingMediaWithInfo hides the camera, normalises the photo's rotation, and calls performAfterDelay(this, lambda, 0.5). The 0.5 comes after the lambda, so it is easy to miss. Nothing says it is the time the please-wait message stays up. scheduledTimer already takes seconds first, so the two RunLoop calls disagree. I could rename one of them or add an overload. Instead I'll change performAfterDelay to (seconds, target, action), matching scheduledTimer. That gives one signature across the codebase and avoids having two ways to say the same thing.

A reorder like this breaks every caller at compile time. A double and a QObject* don't convert into each other, so no call site can silently keep the old meaning. I update the header, the definition, every production caller and the RunLoop and navigation tests. In this file the 0.5 becomes a named constant in an anonymous namespace, with a comment on what the wait covers. The behaviour doesn't change, so the existing tests should keep passing. They already pin the time ordering, the zero-delay later-turn case and dropping calls whose target is gone.